When two outputs of a gallery run land on the same path, such as a thumbnail over its source image or two index pages sharing one file name, the run silently overwrites one with the other. It should stop instead and name the setting to change, and a mask missing "%f", "%n" or "%d" is the usual cause.

Today `ThumbnailFileName` works out the "%f" base itself from a full path and a `PathStyle`. Code that wants the thumbnail name for a base it already holds cannot reuse the mask expansion. Nothing can ask whether a mask contains a given placeholder either. A clash check needs both: the predicted name, and a hint like "put %f into the thumbnail mask" only when the mask lacks it. So I split the expansion into `ThumbnailNameWithBase`, which takes the base and a directory-free file name for the extension, and keep `ThumbnailFileName` as a thin wrapper so its results stay the same. Copying the loop into the checker would let the two drift apart.

`MaskHasPlaceholder` has to follow the same rules the expansion follows. It must skip the character after each "%", so "%%f" does not count as "%f". A trailing "%" must not be read past the end. For code 'n', the form "%Dn" with a single digit before the "n" also counts. Tests should cover each of these cases. They should also check that `ThumbnailFileName` still returns the same names in both path styles.